The login guard refuses any new address unchecked once its table of remembered addresses is full, even when most entries only count a failure or two and block nothing. A flood of logins from many addresses therefore locks out every other newcomer, legitimate or not, until the flood's failure windows run out. Instead, a full table should make room for a new address whenever it can, without ever lifting a block that is in force. The server also needs to know which addresses have logged in successfully before, and needs to release a check that never ran without counting it either way.

Today `Begin` prunes, looks up the address and, if it is new and `entries_` already holds `kMaxAddresses`, sets `full`, writes to `fullLog_` and refuses. The reasoning in the comment is that forgetting any entry would lift its block. That holds only for entries whose `blockedUntil` lies in the future. An entry that merely counts failures loses nothing important when it is forgotten: its count restarts from zero, which costs an attacker far less than a table that refuses everyone. So the refusal is the wrong default, and it should remain only as the fallback for a table where every entry actually blocks.

I'll give `Entry` a `lastMs`, set in `Begin` on every visit, even one that is then refused. When the table is full, a locked helper picks, among the entries with no running block and no check in progress, the one with the smallest `lastMs`, and erases it. Entries with `checking > 0` must be skipped. Otherwise `End`, which uses `entries_[address]`, would quietly recreate the entry and lose the slot it was about to give back, along with the failures it had already counted. If nothing qualifies, the old path runs: log, set `full`, refuse. Choosing the least recently seen entry rather than the first in map order avoids a bias by address order, and it keeps recently active counters, such as an address still building toward a block, alive the longest.

A success in `End` now records the address in a separate `known_` map, capped at `kMaxKnown`. When that map is full and the address is new, the entry with the smallest stamp is evicted. The stamp is a running counter rather than `nowMs`, so that two logins within one millisecond still keep their order. The linear scan for the minimum is acceptable at this size. `LoggedInBefore` reads the map under the mutex. `Abandon` decrements `checking` only when the entry exists and is above zero. Unlike `End`, it never creates an entry and counts nothing. The header needs the new declarations and fields, and the doc comment on `Begin` has to describe the forgetting. The server board probably uses these for its waiting and check threads, and that still needs a look.

The tests should pin down three things. First, a flood of new addresses larger than the table is checked in full while existing blocks hold, and a fresh address afterwards is still let in. Second, with the table full, the entry that blocks nothing and was seen longest ago is the one that gives way: its failures count from nothing, while a newer counting entry keeps its count and blocks on its next failure. Third, a table made entirely of blocks still refuses a new address, sets `full` and logs it.